Building the ranked result list in SearchIndex's Search costs too much on large indexes. Every query collects its matching documents into rows and then fully or partially sorts them newest first, even though those rows usually come out almost in order already. Results should stay exactly the same (newest first, ties broken by id, limit respected), but the common case should not pay for a needless sort.

Right now Search walks docs_ forward, moving a segment cursor up through view_.segments() to find each doc's segment by base(). For each doc it builds a Row from received, folder and id. It then either partial_sorts up to options.limit or sorts everything with the newer comparator. Doc numbers follow arrival order, and arrival mostly follows received time. That means forward iteration produces rows that are close to the reverse of what newer wants, so the sort always does real work. If I read docs_ from rbegin instead, the rows mostly come out already sorted newest first. Then a linear is_sorted check lets me skip sorting entirely, and I only fall back to partial_sort or sort when the order is actually broken.

Walking backwards, the segment cursor starts at segments().size() and steps down while segments[seg - 1].base() is greater than the doc, and I use segments[seg - 1]. This assumes segments are ordered by base and that the first segment's base is at most the smallest doc. I should confirm that, because otherwise seg could reach 0 and the index would go out of range. The limit still truncates n. When rows are already sorted, the first n are correct without any sort. A test should pin down identical hits and their order, including ties on received time broken by id, for input that is sorted, out of order, and limited, across several segments.